The services tests keep their whole harness to themselves: the temporary home and configuration, the app link and event recorder, the chosen port, the blocking TCP client and the UDP discovery client. The data service is being reworked around connection limits, keepalive and a reply pool, and its new tests need exactly this setup. Copying it into another file would let the two copies drift. The discovery tests also pick their UDP port by probing a TCP port, which does not show that the UDP port is free. I want one shared harness, UDP ports chosen by probing UDP, and unchanged test behaviour.

Today `services_test` derives from `testing::Test` and builds everything itself. `SetUp` creates a configuration folder under a `test_home` and opens it. It picks one port with `free_port`, which binds a TCP acceptor to port 0 on 127.0.0.1 and reads back the port. It writes that port as both `cfg::data_service_port` and `cfg::rc_service_port`, makes an `app_link` over an `event_recorder`, and clears the catalogue. `TearDown` detaches the link, which stops any service still running, and clears the catalogue again. Local helpers cover starting a service thread, draining recorded texts, a blocking `client` that retries connect and reads length-prefixed replies, and a `udp_client` that waits 500 ms for an answer.

The need comes from the data service. Its reply is no longer something a test can get by calling a static `reply_to` with an `app_link`. That call becomes private and takes the peer address, so the frame-lookup test drops its reply checks. From here on, the length-prefixed reply to a request is observable only over a socket. The new behaviour also needs end-to-end tests over real sockets: eviction of idle connections, refusal at the limit, keepalive timing, and n = 0 answers while the descriptor reserve is short. Those tests need the same home, configuration, link, port and clients. So I am moving the fixture and both clients into a shared header, probably `services/service_fixture.h`. This file then derives from `service_fixture` and keeps only what is its own: `decode` and `add_database`, which appends a database to the catalogue.

The other option the code suggests is to put the new data-service tests in this same file next to the existing fixture. That would grow one test file around every service and still leave the clients private to it. A shared fixture costs one header and keeps each service's tests in its own file. I keep the name `client` here as an alias for `tcp_client`, so the existing test bodies stay as they are.

The port helper is where care is needed. The discovery tests used `free_port` for a UDP port. A free TCP port says nothing about the UDP port with the same number, and a collision would only show up as a flaky test. Those calls now use `free_udp_port`, which should bind a UDP socket to port 0 and return what it got. The TCP port for the data and rc services stays in the fixture's `port_`. The detach test mixes both kinds: a UDP discovery port plus `port_` for the TCP client. I have to make sure the fixture still writes `port_` to both service keys and still clears the catalogue on both sides, since `add_database` depends on a clean catalogue. `TearDown` must still detach the link so no service thread outlives the recorder.

Beyond this file, the shared header needs the boost asio and test-home includes that this file used to bring in. This file swaps its `support/test_home.h` include for the fixture header. I still need to check whether anything else here uses `test_home` or `free_port` directly before I drop them.

The tests here should pass unchanged, which shows the move is faithful. Two things matter: the connect retry in `tcp_client` still fails with an exception when nothing listens, and `udp_client::ask` still returns no value after its timeout rather than blocking. After that, the new data-service tests can be written against the same fixture.